The test for a mailbox deleted during a run assumes the system can always tell that an open file has been deleted. Where it cannot, the test fails though nothing is broken. Such systems should skip the test with a clear reason instead of failing it.

The test `AMailboxDeletedDuringTheRunIsReportedAndMadeAgain` writes once to a mailbox and removes the file with `std::filesystem::remove`. It then settles enough times to force a batch write and writes again, expecting the `Destination` to notice the deletion and make the mailbox again. That only works if an open file handle can report that its file is gone. On a system or filesystem that cannot report this, the expectation fails and says nothing about our code.

I check the capability directly at that point in the test. I open an `os::File` probe with `OpenForAppending` on the same mailbox, remove the file, and ask `probe.Deleted()`. If it says false, I call `GTEST_SKIP` with a reason. The probe sits in its own scope so it closes before the run goes on. This needs the `os/file.h` include. On systems that can report deletion, the test still checks that the deletion is reported and the mailbox is made again.